The format table that maps each picture format to its file extensions stores those extensions in a way that leans on subtle language rules about how long the backing data lives. It is fragile and hard to reason about. Store each format's extensions as plain data that lives as long as the table itself. Matching by extension, the "supported extensions" list in error messages and the format list given to file dialogs must behave exactly as before, with no empty or bogus entries, for formats with one extension or two.

Each entry of kCodecs has its extensions in a std::initializer_list<const char*> member. CodecFor, UnsupportedMessage and PictureFormats all range over it. An initializer_list as a class member only views an array the compiler makes during aggregate initialization. Whether that array lives as long as the static table depends on lifetime-extension rules that are easy to get wrong, and some compilers probably warn about it. For a table read for the whole life of the program, I want storage I can see directly.

I'll make the member a fixed array of two const char*, because no format here seems to need more than two spellings, such as a short and a long form. A format with one extension leaves the second slot null. A std::vector or std::string member would also work, but it would bring heap allocation and dynamic initialisation into the table. A fixed array stays plain constant data. The cost is a null check everywhere the member is iterated. CodecFor has to skip null before comparing, since comparing a std::string to a null pointer is undefined. UnsupportedMessage has to skip it before building a std::string. PictureFormats can no longer build its vector from begin/end, so it pushes only the non-null entries into the TPictureFormat. The <initializer_list> include goes away. Any other code that reads codec.extensions, IsSupportedExtension for one, still needs a look to be sure it goes through these helpers or checks for null too. If a table entry ever lists three extensions, the build fails, which is what I want.

A test should check that a file with either extension of a two-extension format resolves to that codec. It should check that PictureFormats reports only real extensions, in the same order. It should check that the unsupported-extension message lists every extension, joined by ", ", with no empty entry.